The scale-list fuzz target, which builds a large code list from a short description, is slow to build its inputs. Stretches of silent lines, counted in MiB, go in one short line at a time. Each of up to a thousand alike repeater codes formats the same strings again. That build time is spent before each conversion even starts. The input cap is also a hand-written 72 MiB, tied to a 64 MiB output bound only by a comment, so it would drift if the bound changes. I want the same lists and expectations, built much faster, with the cap following the output bound.

Today AddSilentLines builds one line of the requested length and loops up to count times, calling builder.Line once per iteration and checking builder.Full() each time. The count is an 8-bit number of MiB, so a single description byte can ask for millions of short lines. That means millions of small appends and counter bumps before the input reaches kMaxInputBytes. The repeater op has a similar waste on a smaller scale. For every copy in a group of up to a thousand, AddRepeater formats the repeater code with Hex and, in Plain Text, formats the target line too. The output size is computed once, but the strings are rebuilt on every copy.

For the silent lines, I add a method on the builder that adds count copies of a line at once. It adds the first copy through Line, so whatever Line does for the first line and its separator still happens there. Every later copy is the same "\r\n" plus line piece. The old loop added a line whenever the input was not yet full, so the last line could pass kMaxInputBytes. To keep exactly that, I take the ceiling of the remaining room divided by the piece size, or zero if already full, and cap it at count − 1. I build the block by doubling one piece until it covers that many pieces, then append its prefix, and raise lines_ by the same number. This only matches the old behaviour if Line does nothing else per line beyond the separator, the append and the count, and if the remaining-room arithmetic agrees with how Full() compares against kMaxInputBytes. Both still need a look before I trust the ceiling. The doubled string can briefly be up to about twice the block, which is acceptable at these sizes.

For the repeaters, I split the work. One step makes the lines of a repeater code once: the code, the Plain Text target and whether it is copied, the expansion line count and the output bytes. A second step adds those prepared lines to the builder. The group loop then builds them once and adds them times times. The lone-entry case used for long lines goes through the same pair. I could have kept AddRepeater taking a Repeater and just hoisted the string formatting out, but a small struct of ready lines keeps the Plain Text and Tarrow branches in one place. The Tarrow line keeps its name of r.extra N characters, the pipes and the fixed target part.

The cap becomes kMaxOutputBytes plus an eighth of it. With the 64 MiB bound the old comment named, that is probably the same 72 MiB. The header comments that spoke of 64 MiB and 72 MiB should speak of the output bound and "an eighth more", so they stay true if the bound moves.

Edge cases: a count of zero or an already full input adds nothing. A count of one adds just the first line. If the first line itself fills the input, nothing more is added. When more is zero the append takes no bytes. The ceiling must not add one extra piece when the remaining room divides evenly, and must still add one when it does not.

A test should check that for the same description bytes the new builder gives byte-identical input, the same line count and the same expected output size or failing line as the old loop did. It should cover stretches that stop exactly at, just before and just past the cap, and both modes for repeater groups with odd and even extra.